Reading a whole file copies every chunk through a fixed stack buffer into the output string, and the string grows repeatedly as it goes. Loading record files should size the result once from the file's length, keep reading correctly when the size is unknown or changes, and leave no partial contents if a read fails.

Today ReadWholeFile reads into a 64 KiB stack buffer and appends each chunk to out. Every byte is copied twice, and a large file makes the string reallocate several times. The link is being reworked to reuse memory per record, so this loading path is worth tightening too. I will fstat the descriptor, size out to st_size plus one byte and read straight into out.data() at an offset len. The extra byte lets the read that returns 0 land without growing the string. When len reaches out.size(), I double it, so a file that grows while being read is still read to its end. At the end I resize to len.

When fstat fails or reports size 0, as pseudo-files or pipes may, I fall back to 64 KiB and let doubling handle the rest. EINTR still retries. On a read error I clear out before throwing, so no half-filled or oversized buffer leaks out. The function now overwrites out instead of appending to it, so I need to check that callers pass an empty string. A test should cover an empty file, a file larger than 64 KiB, and a file whose length exactly fills the first buffer.